The generator's identifier check and the editor's own name rule disagree. C++ keywords such as "class" pass the generator's check, and its wording differs from the editor's messages. Generation and checking should use the editor's rule and its words, while still accepting Japanese names from a file.

Today IdentifierProblem accepts ASCII letters, digits, "_" and non-ASCII characters, and rejects a name that begins with a digit. It has its own reason phrasings, such as "it begins with a digit" and "it holds a line feed". The editor's rule in model/names.h also rejects C++ keywords, so a dialog named "class" passes generation even though the editor would refuse it. I plan to base the generator's check on the editor's rule, with a setting that lets non-ASCII characters count as letters. The reason text then comes from the editor's shared fault text, like "a name cannot begin with a digit", followed, for a bad character, by the specific character found. That is better than keeping a second copy of the rule beside the first.

The tail variant used for colours after "KX_COL_" may be empty or begin with a digit, but it is still held to the character rule. The header comments need updating to say all of this. Tests should fix the exact message strings, cover a keyword versus a longer word like "classes", check that Japanese names are still accepted, and check that "9 bad" reports the leading digit first. Refused file sets for a hostile name probably grow because class files include the design files, and that still needs a look.